The start-up bench should launch the game exactly as the real entry point does. The game's sources have moved out of the old window directory and the font warm-up has left the avvio namespace, so the bench no longer matches and needs to follow.

Today the bench includes avvio, datafolders, programma and tavola from under window/, and it creates avvio::WarmUp before QApplication, as the old window/main.cpp did. The game now lives under gioco/, the platform helpers under platform/, and the Qt start-up pieces in avvioqt/. The new main creates avvioqt::WarmUp, whose constructor, when QUORVANI_FONTCONFIG is set, runs FcInit on a thread and joins it in the destructor. The bench measures time to first paint, so it must follow the same sequence or its figures stop describing the shipped game.

I repoint the includes, construct avvioqt::WarmUp before QApplication, and fix the opening comment to name gioco/main.cpp. The call to avvio::prepareApplication stays. Whether it now calls avvioqt::prepara, which sets the names, the Fusion style, the fonts and the Italian Qt translator, still needs a look. The new main also reads options with scuola::leggiRiga and passes riga.ritocchi to avvio::run. The bench reads only its own --stay flag, so I leave that alone. A check should confirm that the bench builds, reaches the first paint and reports the window's place.